The Python module exposes no DB-API module-level functions. connect, Date, Time, Timestamp, DateFromTicks, TimeFromTicks, TimestampFromTicks and Binary are all missing. The module also has no "binary" attribute next to the other type objects, so scripts written against the DB-API specification fail on import or first use. I want all of these callable from the module. I want "binary" published with the other type objects whenever the module type provides a binary type. A subclass that opts out of the binary type should still load without it.

Today the module's method table is built in TPythonModuleType::AddModuleFunctions. It checks the module name and the pdModule and pdConnect docs, then hands Methods() straight to the PyModuleDef. Nothing is appended first. The comment there says the module functions will join "as their types arrive". GetBinaryTypeClass in the base declaration returns nullptr, so no binary type is ever registered. In TPythonModule::AddDbTypeObjects the families loop publishes the DB type objects and then moves on to the special numbers. A comment there says the binary type object still has to be published as "binary". Both gaps come from the same missing piece: the binary type. Binary() needs something to construct, and "binary" needs something to point at.

I'll make the default GetBinaryTypeClass return CreateBinaryType from the binary type's own header, as GetDbTypesTypeClass already does for its own type. Putting this in the base keeps every concrete module working without an override. A subclass can still return nullptr to leave the type out. For the functions, I'll declare a free AddDbApiFunctions(TPythonCustomType&) that appends connect, Date, Time, Timestamp, the FromTicks constructors and Binary. I'll call it from AddModuleFunctions before the PyModuleDef is built. That placement matters: the definition takes Methods() at that moment, so anything appended later would never reach the module.

Publishing goes through a small PublishBinaryType helper. It asks ModuleType.TypeClass(TPythonTypeSlot::Binary) and does nothing when that returns null, which covers the opt-out case. Publish takes an owned reference, while the type object stays owned by its type class, so I'll pass XIncRef of the TypeObject pointer. I'll call the helper inside the families loop just before the pdSpecific family is published. That puts "binary" among the DB type objects.

The new functions, Binary and the date constructors in particular, have no native object of their own to report errors through. So I'll add ModuleErrorHandler(), which returns the error handler of ModuleInstance(), or null while no module object is alive. Callers have to handle that null, for example during teardown or before the first module is created. I'll document it in the header next to ModuleInstance. The bodies of the new functions live with AddDbApiFunctions and the binary type, and they still need checking against this contract.

A test should import the module and check that connect, Date, Time, Timestamp, DateFromTicks, TimeFromTicks, TimestampFromTicks and Binary are callable. It should check that "binary" is a type and that Binary(b"...") returns an instance of it. It should check that "binary" sits alongside the DB type objects. A subclass whose GetBinaryTypeClass returns nullptr should load without "binary". Repeated imports and module teardown should not leak or over-release the binary type object's reference.